When the desktop session ends or the program is asked to terminate while it runs, it should close in an orderly way and keep what the operator set on its pages, not lose it. The pages' state should also be saved at a clear point in ordinary exits.

Today main runs mainWindow.exec(), detaches the prompter, stops a running IP configuration tool, and returns. Nothing in main reacts to a session end or termination request. The tab pages are only torn down when mainWindow goes out of scope after return, so when they save is implicit. If a request to end arrives, that late point is probably too late for the pages to save reliably. I want an object wrapping the main window for the length of exec() that turns such a request into closing the window. After exec() returns I mark it finished, so a further request during shutdown only asks to end again, because ending is already under way.

Then I destroy the pages explicitly through mainWindow.TabCtrl()->DestroyPages(), after ShowIPConfigTool, so they save at a known point. Whether TabCtrl() and DestroyPages() exist already still needs a look. QtText now lives under common, so the include moves there, and NorvTabCtrl.h is now needed. A test should check that a termination request during exec() closes the dialog, and that a second request after Finish() still leads to a normal exit with the pages saved.